Several zovactl commands take numbers from a script that could be fractional or malformed, and what happens with them varies by command. A script's numbers should be whole or refused with a usage error, the same way everywhere, and an option should not be accepted twice.

The compile command has its own file-local ParseWhole. It uses std::from_chars into an int and accepts only non-empty text that is consumed completely, and it checks the value for --program. The other commands (start-program, loc set, jog, move) probably parse their arguments some other way, so "4.5", "1e1", "3.0" or "+50" may be rounded or let through there. Fixing each command separately would leave several parsers that drift apart. I'd rather have one shared ParseInt, declared in cli/commands.h, that every command uses. This file then drops its private copy and calls ParseInt for --program. The range check against 0 and language::kProgramCount stays the same.

I need to confirm that ParseInt keeps ParseWhole's rules: it refuses empty text, trailing characters, a leading '+' and values out of range. I also need to see whether headers such as <charconv> are still used here. The tests should pin kExitUsage and the "X takes a whole number, not …" message for 4.5, 1e1, 3.0, 1.0, 10.5, 5.5 and +50, and they should refuse a repeated --speed.